The pipeline end-to-end test and its neighbouring test and task sources do not match the project's formatting style. Include groups are ordered inconsistently, some lines run past the column limit, trailing comments are spaced differently from file to file, and long ternaries and conditions wrap in ad-hoc ways. The result is noisy reviews, and any automated format check flags these files. I want them to follow the shared formatting rules exactly, and I want no change in behaviour or test coverage, so that later functional edits produce clean, readable differences.

This test exercises fifty simulated devices through the pipeline, plus a new search in the middle of a batch and refusals that land after the start. Its logic is sound. The problem is that its layout drifts from the rest of the code base. Includes sit in an odd order, with "core/device/DeviceInfoMng.h" before "access/RecordText.h" and a blank line separating them from "PipelineTestSupport.h". The gtest include comes before the Qt headers. Some lines go past the column limit: the second OnDeviceFinished overload, the QObject::connect with its lambda, the SetObserver call, and the SCOPED_TRACE. Trailing comments such as the one after kPassword, after ClearLanDevices and on the Case struct's connectCode use wider, uneven gaps.

The HTTP pipeline test, the task table source and the KQNet connection test show the same pattern. The fix is to run the shared formatter over all of them rather than correct the spots by eye. If I only fixed the lines that bother me, the next formatter pass would still rewrite other lines, and the noise would return in a later functional change.

After formatting, the includes follow a clear pattern. "PipelineTestSupport.h" stays first. The project headers follow directly and are sorted by path, so "access/RecordText.h" now comes before the core headers. Then come the Qt headers, then gtest in its own block, then the standard library. Long calls break after an argument with a hanging indent. The long boolean in the version-text check breaks after each && instead of before it. The nested ternaries in Plan, in the case 5 branch, get their colons aligned. The case 9 and case 5 returns move below their labels because they no longer fit on one line. Trailing comments get exactly two spaces. Short inline member functions that fit stay on one line, while the one-line Task functions in the task source expand into full bodies.

The main risk is the include reordering. If a header silently relied on something that an earlier include had pulled in, moving it could break the build. "PipelineTestSupport.h" keeps first place, so any dependency it provides still arrives first. Placing gtest after QMutex, QMutexLocker and QThread should be harmless, although it still needs a compile to confirm it. The connect lambdas keep their captures unchanged, only rewrapped. The ternary chains keep the same order of conditions, so OpQueryVersion still maps to StatusQueryDone and OpMatchVersion still maps to StatusLoggedIn, with StatusFailed as the fallback. String literals, such as the expectation messages and "wrong-S3cr3t", are not touched.

The other files with the same drift, including the HTTP end-to-end test, the device task table and the KQNet connection test with its INSTANTIATE_TEST_SUITE_P values, probably get the same treatment in the same sweep. That way the whole test tree reaches one consistent state, and the formatting check does not fail file by file.

No new test is needed, because nothing observable changes. What must hold is that every affected test target still compiles and that each test passes with the same expectations. In this file that means two finished calls per device, zero not-finished calls, the planned status, no live connection, a work count of zero, and each device freed once after the new search. A second run of the formatter should leave these files unchanged, which confirms that the result is stable and not just close.